The Port Select and RS232 Setup menu commands do nothing in the main view, so a user cannot choose the serial port or change its settings from inside the program. Both should open their connection dialogs. Separately, the shortcut bar sometimes opens in the wrong place on first show, because its window frame size is not yet known.

Today CVantorView::OnCommand handles Connect and Interact, but PortSelect and RS232SetUp fall through with no action. The core's link probably needs dialogs to ask the user for a port or for line settings, but the view never gives it any. The view already owns the message boxes and the progress box and hands them to the core, so the clean fit is for it to own one more member, a CLinkDialogs built from the settings, boxes_ and this as parent. I then give it to core_->Link() through SetDialogs, right after the core is built. This keeps Qt widgets out of the core instead of having the link create dialogs itself. The member is declared before core_ so it outlives the core, which keeps a pointer to it. The two menu cases then call core_->PortSelect() and core_->SetupSerial(). I also update the class comment to mention the connection dialogs.

For the shortcut bar, the code moves it using frameGeometry() before show(). At that point the frame size does not yet include the window decoration, so ShortcutBarPlace works from a size that is too small. I pull the placement into PlaceShortcutBar, call it once before show() so the first paint is close, and call it again after show() when the real frame size is known. Tests should check that both menu commands reach the core, and that the bar ends up placed by its real frame size.